Tests that need to change a check bundle's bundle.json each do it by hand: read the file, edit a key, write it back. Tests now have to drop the pack source or point it at a local pack folder. A check bundle should let a test set or drop one info key and report whether the write worked, so the tests stay short.

Today CheckBundle writes bundle.json once in its constructor. After that, the site-shots test reads the file back, removes TivelaLexiconURL and writes it again, with the path built by hand. The screenshot-renderer test needs the same removal. The desktop self-test needs the key set to a file URL of its pack folder. Repeating that read-edit-write in three places is noisy and easy to get wrong. So I'm adding one const method on CheckBundle. It reads the current JSON through readFile, inserts the key, or removes it when the value is undefined, and returns writeFile's result so callers can wrap it in ASSERT_TRUE.

Using QJsonValue::Undefined to mean "drop the key" keeps this to a single call rather than a separate remove method. It also works because an undefined value can never be stored in JSON anyway. If the file is missing or unreadable, fromJson gives an empty object, and the write then rebuilds a file holding at most that key. That seems acceptable for tests. The existing tests that now fail without packs should confirm the key really goes away.